When the updater fails to write a file, the player sees only what went wrong, not why. A full disk, a file past the size limit (`ulimit -f`), a read-only mount, and a directory the player may not write all end in the same few sentences. "Disk full" is even shown when the disk has plenty of room but the file hit the size limit.

Each of these failure messages should gain a short line in Chinese, on its own line, that names the cause. Where the player can act on it, that line should also say what to do. Players need this to fix the problem themselves.

Today, when a record fails, `ApplyRecords` shows whatever `reader.GetError()` returns. Opening the patch file fails the same way, with `GetError()` in `ApplyPatchFile`. The texts the tests pin are fixed per situation:

- "在存取 %G/data/old.dat 时磁盘已满。" for a write that runs out of room.
- "增添文件[…]失败!" plus the hint that the game must not be running, for an ADDF whose open is refused.
- "对 … 的存取被拒绝。" when replacing another user's file in a sticky directory.

None of these says which system error sat underneath. So a `ulimit -f` stop is reported as a full disk, and a permission problem looks the same as a read-only mount.

The cause is already known at the failure point as the errno of the failed call. It is lost because only the program's own sentence reaches the UI. I don't want to split every message into variants per errno. That would multiply the translated strings and still leave the generic wording in places I miss. Instead, the reader keeps its existing message and offers a second accessor, `GetErrorWithAdvice`, that appends one cause line. The three `ShowMessage` calls in the apply path switch to it.

I am not using the system's `strerror` text. It is not Chinese, and it gives no advice. A small fixed table of our own sentences matches the tone of the other messages.

The mapping the tests fix:

- Running out of space adds "原因：磁盘空间不足。".
- Crossing the file size limit adds "原因：文件超出了系统允许的大小。". The lead sentence stays the disk-full one, which is why the test names still say "IsDiskFull".
- A read-only mount adds "原因：只读文件系统，无法写入。".
- Lack of permission adds "原因：没有权限。请以游戏目录所有者的身份运行本程序。".

The sticky-directory case and the unwritable game directory should both land on the permission line, whether the refusal came from the open or from the rename. That probably means treating both the access-denied and not-permitted errnos as the same cause, which I still need to confirm in the reader.

Ordering matters. The cause line goes directly after the program's own text and before the summary (`kSummary`) that some failures append. Writing the cause line inside the reader's message keeps it ahead of that summary without the caller having to know. Each part ends in a newline, so the concatenation stays line by line.

When no errno is recorded, or the errno has no table entry, nothing should be added. The message must then read exactly as it does now. Parse errors and version mismatches must not gain a stray line. Otherwise most of the existing test expectations would break, so those untouched tests double as the check for this.

In the real-filesystem test fixture I update each expectation:

- The small-mount ADDF and MODI runs expect the disk-full text followed by the no-space line.
- The `ulimit -f` ADDF and MODI runs expect the same lead text followed by the too-large line. This pins the distinction the old output lost.
- The read-only mount expects its refusal text, then the read-only line, then the summary.
- The nobody-user directory case, the sticky-directory replacement and the other user's game directory all expect the permission line in the same position.

Keeping the repeated cause strings in shared constants means the wording lives in one place in the tests.